The crash stage reads level tuning parameters and spawns visual effects using bare integers, such as levelParam(4) for gravity or effectAt(6) for crumbs. Nobody reading the physics or contact code can tell what a call means without looking up the tables elsewhere. The same effect ids also appear as raw numbers in other stages and in the finale reveal, so they drift apart easily. I want every parameter and effect reference in the crash stage to say what it is by name. Behaviour must stay exactly the same, and the stage should agree with the other stages that use the same effects.

Right now the launch, flight, contact, slide and end-of-launch routines all call levelParam or effectNear/effectAt with literal numbers. launchStep adds levelParam(4) times dt to velY. It clamps velY to the absolute value of levelParam(23). It spawns effect 14 while the trail timer runs and effect 15 for the smash trail. flightMove uses levelParam(1) as the drag divisor, guarded by std::max with 1, and levelParam(2) as the airborne vertical acceleration. When not airborne it falls back to levelParam(4). contact spawns effect 2 when airborne turns into bouncing, slide spawns 13, and endLaunch spawns 6, then 3, then 10 if the character got stuck.

The underlying problem is readability and consistency, not a bug. Index 4 appears in two places and means the same thing both times, but nothing says so. Effect 15 is also used as the spark trail in the swing stage, where it sits in a local constant called kSparkEffect. Effects 6 and 3 appear again in revealFinale. Those shared ids are exactly where a silent mismatch would creep in.

I'll use named constants in the world namespace, next to wherever the parameter and effect tables are defined, rather than file-local constexprs in this stage. The swing stage already has a block of file-local constants such as kStrikeEffect and kCrumbEffect. Copying that pattern here would give each stage its own names for the same numbers, which is the duplication I want to avoid. I'll point the swing stage's constants at the shared names as well, so its call sites stay as they are.

The names need to describe the role: PARAM_GRAVITY for index 4 and PARAM_FLIGHT_GRAVITY for 2, because they really are different accelerations. PARAM_AIR_DRAG is 1, PARAM_SPEED_LIMIT is 23, and PARAM_RUN_UP_SPEED is 0, which resetLaunch uses for the initial velX. The effects become EFFECT_CONTACT (2), EFFECT_PUFF (3), EFFECT_CRUMBS (6), EFFECT_IMPACT (10), EFFECT_SLIDE_DUST (13), EFFECT_TRAIL_DUST (14) and EFFECT_SMASH_TRAIL (15). The swing stage also needs EFFECT_STRIKE (9) and EFFECT_TARGET_HIT (16). For the effect ids, the constants' type has to convert implicitly to int, or match whatever GameWorld::spawnEffect takes. Plain constexpr ints or an unscoped enum both work. A scoped enum would force casts everywhere.

Edge cases are all about keeping the values identical. The std::max(…, 1) guard on air drag stays, and so does std::abs on the speed limit, since the stored value might be negative. The order of the calls in endLaunch matters too: crumbs, then puff, then impact only when stuck. Every number must map to exactly the value it replaces. One wrong value would quietly change physics or visuals.

Beyond this stage, resetLaunch and revealFinale need the same treatment, along with the swing stage's constant block. Other stages probably use the same raw effect numbers and are worth a search. For tests, a static_assert on each constant's value pins the mapping. A deterministic replay of one launch, comparing character positions, velocities and the sequence of spawned effect ids before and after, would show that the behaviour hasn't changed.